When a price list sets no page limit, with a value below 1, the wizard treats the limit as real and cuts a date range at its first day. It should keep the whole chosen range in a single book, both in one-book mode and when splitting into volumes.

A price list's page limit below 1 means there is no limit. The wizard model still uses that value as a per-volume ceiling when it computes `effectiveTo`, `volumes` and `volumeEnds`. No day can fit under a ceiling of zero or less, so in one-book mode the range ends at its first day, and in volume mode the breaks are probably wrong too. I plan to make the range logic treat any limit below 1 as unlimited, so the effective end is the last day and there is one volume ending there. I will not clamp the value to a default such as 780, because that would invent a limit the price list never set. The pricing load probably also drops lists with a negative limit, so the book page loses its add-ons. That needs a look alongside this fix.

The test feeds 31 days heavy enough to exceed 780 pages, then tries limits of 0 and -5 in turn. For each limit it checks that one-book mode gives an effective end of 2024-01-31. It also checks that volume mode gives exactly one volume, with 2024-01-31 as its only end. Both the zero and the negative case need covering.